Loading the watch lists can return posts and sizes that do not belong to the same save. This happens when another program is rewriting both files at that moment, or when a save was killed between its two renames. A reader that does not own the folder, such as the posts or check command, should always see one complete save. It should never see a mix of old and new, and it should not have to wait for the next start's recovery.

Right now loadWatchLists calls readEntries twice, once for the posts file and once for the sizes file, and each call reads its file independently. Pairing is by position only. A save that renames posts.txt and sizes.txt one after the other can therefore land between the two reads, and the reader pairs new addresses with old sizes. A save killed after the first rename leaves the files mismatched until recoverDataFolder runs at the next start. Reading one file and then the other can't fix this.

The group write already keeps a commit file naming its temporaries. I'll read both files through readFilesTogether in the text-file layer. It treats a committed write as finished and retries when the files' state changes during the read. That means readEntries becomes entriesOf, which parses bytes it is handed instead of reading a path. The before-rename test hook has to run before each rename so a test can stop between them.

The tests should pin three things. A save killed at the second rename is already loaded as the new lists, while the commit file stays in place and nothing changes until recovery. Loads beside a writer that saves without pause always return one whole save. The existing random-kill test should also check what a reader sees before recovery.